Today a disk scan throws away the index when the scanned folder turns out to be empty. If the music disk isn't mounted or a network share is offline, the folder looks like it has no files at all. The scan then empties the table and overwrites music.xml with nothing. The only good copy is the one being replaced, so it is lost. A scan that finds nothing where the index held rows should leave the rows and the file as they were, and tell the operator. Every scan that does replace the file should keep the previous one next to it as a backup.

Right now ScanDisk takes the table's content at once and hands it to the worker, which simply drops it (`old = {}`) before walking. At the end, scanResult either reports Stopped, saves the rows found to music.xml, or reports SaveFailed. The result is a plain base::TResult<>, so success carries no information. An empty walk therefore looks like any other success: zero rows sorted, saved over the file, and the old index is gone both in memory and on disk.

The fix needs two things on the worker. First, the old rows must stay alive until the walk ends instead of being freed up front, so they can be handed back when nothing is found. Second, before saving, the previous file has to be copied to a backup beside it; I'll expose its path as backupFileName(), which is fileName() plus ".bak". Failing to keep the backup should not stop the save, because the new scan is still worth writing. It only needs reporting. Both facts are success-side information, so the scan result becomes base::TResult of a small outcome struct: keptRows for the "found nothing, rows restored" case and an optional backupError. I prefer this to adding new failure codes. A kept index is not a failure of the scan, and a missing backup alongside a good save is not one either. Making them failures would also break callers that treat failure as "nothing saved".

The edge cases matter here. An empty folder and a folder that doesn't exist must behave the same. When the rows come back, the sort field the user had set must still be in force, the first row must become current, controls must be re-enabled, the index-full flag must be clear, the file must be byte-identical, and no backup should be written because nothing was replaced. Rows deleted in memory since the last save stay deleted: what comes back is the in-memory content taken at scan start, not the file. An index that was already empty has nothing to protect, so an empty scan of it should still save an empty file and report keptRows of 0. The stale-temporary cleanup the save path already does likely applies to the backup's temporaries as well; DurableFile probably provides both that and the copy.

Elsewhere, scanFinished's signal type changes, so the main window's handler has to take the new result. I'll pull that handler out into a function that also journals a backup error as a warning. When rows were kept it names the scanned folder in a warning and a dialog, which means the tab has to remember the folder of the last scan started. The header comment on ScanDisk should describe the backup and the restore behaviour.

In these tests, scanned() and the local std::optional collectors switch to TData::TScanResult. failureOf becomes a template so it accepts both ScanDisk's plain result and the scan result. The early return in scanned() converts the start failure's Error() into the new result type.

The new tests should pin down the following. After a first scan there is no backup. After a second scan with an extra file, the backup equals the first file's bytes, backupError is empty, the table and a fresh reload both show five rows. Then an index with one row deleted and sorted by "Fichier", rescanned against an empty temporary folder and a non-existent one, keeps exactly its three paths in order with keptRows 3. The sort, controls, index-full flag, file bytes and absence of a backup are all unchanged, and the first row is current. Finally, a fresh empty index scanned against an empty folder reports keptRows 0 and the file exists.